Opening a query result that holds a very large single-line value, such as a text of megabytes, stalls the result grid for a long time, because the whole value is laid out just to be elided. Cells should paint only a screen's worth of such a value, and multi-line values should show their first line whatever line ending they use, including CR LF. Copying a cell with Ctrl+C must still put the complete value on the clipboard, so that nothing is lost by showing less.

Right now QueryResultModel::data returns, for the display role, the result text cut at the first '\n' and nothing more. A one-line value of two megabytes goes to the view whole, and the view measures and elides all of it, which is where the stall comes from. A value ending its lines with CR LF also keeps a trailing '\r' in its first line. I want the display role to go through engine::cellText from display_text.h, the same trimming the field view relies on, which probably handles both the cap and the line ends. The edit role returns the untrimmed resultValueText, so the full value can still be reached.

Capping display text would break copying, because the default copy in the table view takes what is displayed. In TExecuteQueryFrm I'll put an event filter on ResultGrid. When a key press matches QKeySequence::Copy and there is a valid current index, it writes that index's edit-role text to the clipboard and consumes the event. I could copy the underlying QVariant instead, but the edit role keeps the model as the single source of the value text. Deriving a view subclass only for this would be heavier than a filter.

The test builds a value of 2·1048576+1 characters from zeroblob and a CRLF value next to it. It checks that the edit text has the full length, and that the shown text is a prefix of the whole, at least 1000 and at most 10000 characters, so a cell wider than a screen is still full. The CRLF value must show as "first", and Copy on the big cell must put the whole value on the clipboard.